Two places turn a port number into a device path, and each does it with its own inline code: building a PortMap from mysetup.ini, refreshing it, and looking up the device. The LinkController resolver and the compare-with-radio action both do this. I want one shared helper so the two cannot drift apart, and so both keep finding newly plugged adapters.

Today the LinkController constructor hands m_port a resolver lambda. The lambda captures bindingFile, builds a PortMap from it, calls refresh(), and returns deviceFor(portNo). CompareWithRadio repeats the same three steps inline, using ctx.paths.mySetupIni() and ctx.state.ComPortNo. The behaviour is right. Both paths re-read the bindings and re-list the ports at each call, so an adapter plugged in after start-up is found. The problem is only duplication: if someone drops the refresh() in one copy, the two callers stop agreeing.

I will add a free function, DeviceForPortNumber(portNo, bindingFile), next to the PortStatusText overload that already takes a bindingFile. It does the same steps and returns an empty string when no device matches. The resolver lambda just forwards to it, and CompareWithRadio calls it too. I will keep the lambda rather than storing a plain function pointer, because it has to capture the file path. Both callers should then behave exactly as before.

A test should check two things. First, that a port number bound in a temporary ini comes back as its device. Second, that an unbound number gives an empty string.